When an update is interrupted after the device's identity block has been erased, the device comes back with no identity. Every later update then stops at the identify step and is refused, because there is nothing to check the image against. The device is stuck with no way to finish the update from the command line. The update command should take `--identity FILE`, pointing at an identity this machine kept from an earlier read of that device, and use it when the device holds none. When the refusal happens, the error should name that way out.

Today `RunOnPort` reads the identity and, when the read fails with `JobFailure::NoIdentity`, lets it through only for `Command::Read` and `Command::Erase`. For an update it changes the failure to `JobFailure::ImageRefused` and ends with "identify: " plus the reason. That refusal is right when we know nothing about the device. But after an interrupted update it is a dead end: the identity block is gone, and only a saved copy could restore it. The core now keeps each identity it reads on this machine when the job ends, so such a copy usually exists.

The request gets an optional pointer to the saved identity. In the failure path I add a branch that comes first: the device reports `NoIdentity` and a kept identity was given. In that case I pass the identity and its raw block to the link through `UseIdentity`, so the session treats it as if the device had reported it. I set `IdentityBefore` from the copy, mark `IdentityFromFile`, and print a note with the time and path the copy was saved under. I would rather not bypass the identify step or fake a successful `JobResult`. Feeding the session the same data keeps the later patching and verifying unchanged. If no copy was given and the command is an update, the error text now adds the hint about `--identity FILE` and the folder where identities are kept, so the user learns about the option at the moment they need it. The other `NoIdentity` cases still become `DeviceGarbled`.

There are a few edge cases. If `--identity` is given but the device still holds its own identity, the device wins, and I say so in a note rather than quietly ignoring the flag. The usual "device …" note is skipped when the identity came from a file, because the note about the saved copy already covers it. Saving an identity can fail without failing the job, so after identify I print the link's `JobWarning` as a warning. Only the update command loads the file, and a file that cannot be loaded stops the run with a file error before any port is opened.

`DescribeIdentity` leaves this file. Its wording now includes "brand label", which the CLI test expects. It probably now lives with the identity code, where the note about the saved copy and the store can share it. The link's destructor no longer removes the temporary patched image, since the core now handles that however the job ends.

The test simulates a device with an empty identity. A plain update must exit with code 4, and its stderr must mention `--identity`. After saving a known identity and power-cycling the device, the same update with `--identity` must succeed. The flash must then equal the image patched with that identity, written over the original sectors.